When a batch takes in a record, it decides whether each field already lies inside the record's text by comparing raw pointers. For fields that point into some other buffer, such comparisons have no defined result. The containment check should behave reliably for any field.

Batch::Add walks record.Fields. Empty fields, and fields whose bytes fall within text, go straight into fields. Anything else continues into the rest of the loop, which probably copies it and records its start in copied. The containment test uses built-in >= and <= on char pointers. When a field points into a different buffer from text, the language gives those comparisons no specified result. The compiler is then free to fold or reorder the test, so a foreign field could be treated as inside text and kept as a view that may not outlive the batch.

I will use std::less<const char*> instead, since it guarantees a strict total order across unrelated pointers, and write both bounds as negated "before" tests to keep the same inclusive meaning. That needs the functional header. Empty fields still skip the check. A test should feed fields lying inside text, at its exact ends, and in a separate buffer, then check that only the separate one gets copied.